The test double for the Zephrane library returns from zephrane_Webserver_Stop at once. That means no test can show how the program behaves when a second signal arrives while the web server is still stopping. I want the double's stop call to be able to take a chosen time, so a test can check that a second signal ends the program straight away.

The double currently reads its behaviour from environment variables that are documented in the header comment. ZDOUBLE_WEB_STOP_RESULT chooses what zephrane_Webserver_Stop returns. Nothing controls how long the call takes: it records the call, marks the handle as stopped and returns. To keep the program inside its stop path for a while, I am adding ZDOUBLE_WEB_STOP_DELAY_MS. It is read with intValue in loadConfig and defaults to 0. zephrane_Webserver_Stop sleeps for that many milliseconds only when the value is positive, so zero or negative values leave today's behaviour alone. The sleep goes after record() and before the state mutex is taken. That way a test can already see the stop call in the log, and the sleep does not hold the lock while it waits.

The test sets a 20000 ms delay and sends SIGINT. It waits until at least five calls are recorded, which confirms stop was reached. Then it sends SIGTERM and expects the program to end within 5 s with status 128 + SIGTERM.